In this test helper header, the access specifiers in TempDir, ScopedEnv and Bridge sit flush with the left edge. That does not match the indentation the project expects, probably as enforced by its formatter. They should follow the project's style so formatting checks pass and the header reads consistently with other code.

The header declares three helper classes: TempDir, ScopedEnv and Bridge. Each has its public: and private: labels at column zero while the members are indented four spaces. This is purely cosmetic, since the indentation of access specifiers carries no meaning to the compiler. The fix is to indent each label by two spaces, halfway into the class body. I take this to be what the project's formatting configuration wants, probably an access-modifier offset relative to the four-space indent, though I should confirm that against the format settings. I am not editing the config to accept the current style, because the rest of the code is presumably already formatted that way.

No member, signature or comment changes, so the behaviour of TempDir, ScopedEnv and Bridge stays exactly as it is. There is nothing to test beyond the existing suite still building and passing, plus the formatter reporting no diff on this header. Other headers may carry the same flush-left labels and need the same adjustment. I should check them too, so the style check passes as a whole.